Both t_processLock and t_recursiveLock carry their own nested t_locker scope guard, and the two are copies of each other. Each takes the lock in its constructor, remembers whether that succeeded, releases it on destruction only if it was held, reports that through IsHeld, and cannot be copied. Keeping two identical guards means any fix or behaviour change has to be made twice and can drift. I want one shared guard behind both locks, while existing callers keep writing t_processLock::t_locker and t_recursiveLock::t_locker with no other change.

Today each lock class defines a nested t_locker. It stores a pointer to the owning lock and a bool set from lock.Lock() in the constructor's initialiser list. In the destructor it calls Unlock() only when that bool is true, and it deletes copy construction and copy assignment. The two versions differ only in the lock type that the pointer and the constructor parameter use. Call sites elsewhere, such as the version manager's sink registration and the dict manager's entry points, construct t_recursiveLock::t_locker guard(...) and rely on that name.

I will lift the guard into a single class template, placed above both lock classes and parameterised on the lock type, with exactly the same members and behaviour. Each lock then keeps a public alias named t_locker pointing at its instantiation. Callers compile unchanged. Nested class names are also used in qualified form, such as t_recursiveLock::t_locker, and a type alias keeps that form working. I could have made a common lock base class with virtual Lock and Unlock, but that would add indirection to lock classes that do not need it and would change their layout. The template needs only that Lock() returns something convertible to bool and that Unlock() exists, and both classes already provide those.

The guard must not be copyable, so copies cannot double-unlock. It must still skip Unlock when Lock() fails. A test should construct each alias and check IsHeld after a successful Lock. For t_recursiveLock it should also nest two guards and confirm the lock is free once both leave scope. It should also confirm that a guard whose Lock failed never calls Unlock.